Two tests in the footer generation suite are laid out differently from the rest of the file. In OtherEndOfEveryKind, several entries of the expected table are packed onto each line. In TubeEndsWorkedOutBeforehandPlaceTheSame, one build.tube call is split at an odd point. These tests should be reformatted to match the project's usual style, without changing what they check, so they read consistently and formatter runs leave them alone.

The OtherEndOfEveryKind test builds an expected array of four entries, each holding a down vector, an at point and a tolerance. Right now two entries share each line, so the four cases do not line up cleanly. Putting each entry on its own line makes it easy to compare the down and at values against the loop, which indexes sceneryObjects[i] for i from 0 to 3. The values do not change: 1e-6f for the first two entries, 1e-3f for the last two, and the comment about connector points near 15 and 7.5 stays as it is. In TubeEndsWorkedOutBeforehandPlaceTheSame, the first build.tube call is broken after the onConnector argument, which leaves testing::largeCode alone on the next line. I will break after the onFundament argument instead and keep onConnector and largeCode together. That is probably what the project's formatter produces with its column limit, though the smallCode call below is still wrapped after its second argument.

This is only whitespace. The order of the arguments, the fundament coordinates (15, 0, 20) and the connector parameter 0.5f all stay the same. No test behaviour changes and no new test is needed. All that has to hold is that the file still compiles and the assertions pass exactly as they did before.